The calibration mode of the web-formats bench reports only the WebP and AVIF quality that matches JPEG's mean SSIM at each JPEG step. It does not say how large those files are compared with JPEG's, which is the number that justifies a quality table and an encoder speed. It also always sweeps all eleven steps, 0 through 100, which is slow when only a few steps need re-checking. I want the calibration to also report each format's total bytes relative to JPEG at the chosen quality. I also want to be able to restrict the run to the JPEG steps I name.

Today `Calibrate` takes only the photo paths. It fits them with `FitAll` and walks `step` from 0 to 100 in tens. For each step it prints the step, JPEG's mean SSIM (`MeanSsim` on `kFormats[0]`), and the lowest WebP and AVIF qualities that reach it (`LowestReaching` on `kFormats[1]` and `kFormats[2]`). `main` recognises the flag only when the first argument equals "--calibrate" exactly. Nothing in the output says what the matched quality costs in bytes. So anyone filling the AVIF table in the HEIF codec, now re-measured because `kAvifSpeed` drops from 8 to 6 and documented with an "AVIF bytes / JPEG bytes" column, has to get the size comparison some other way.

For the sizes, once `webp` and `avif` are known for a step, I re-encode every fitted photo with `JpegEncode` at the step, `WebpEncode` at `webp` and `AvifEncode` at `avif`. I sum the `.size()` of each into a three-slot double array and print the WebP and AVIF totals divided by the JPEG total. I considered having `LowestReaching` hand back sizes from its search. But the search visits several qualities, and threading the final one's bytes out would change a helper that reads cleanly as "return the quality". One more encode per photo per format is cheap next to the search itself. Summing totals rather than averaging per-photo ratios means larger photos weigh more, and that matches how the table describes bytes against JPEG bytes. The header line gains the two columns with an "(x JPEG)" note, and each row gets two `%10.3f` fields after the qualities.

For choosing steps, the flag becomes a prefix match: `rfind("--calibrate", 0) == 0`. I read whatever follows the first 12 characters, which is the length of "--calibrate=". I bound that offset with `std::min` against the argument's length so a bare "--calibrate" yields an empty string instead of throwing. I split the rest on commas through an `istringstream` with `getline` and convert each piece with `atoi`, so this needs `<sstream>`. It is also worth checking that `std::min` is reachable through the existing includes. If no steps come out, I fill in 0 through 100 by tens, so the old invocation behaves as before. `Calibrate` then iterates over the vector it is given instead of its own loop.

On edge cases, "--calibrate=" with nothing after it falls back to the full sweep, which is the behaviour I want. The header comment and the usage message both have to change so the optional list is discoverable. The "--level" branch and `Report` are untouched.

Because the prefix test accepts anything starting with "--calibrate", a malformed spelling also lands here. Its tail is parsed from the fixed offset, and `atoi` turns non-numeric pieces into 0. That is worth keeping in mind when reading the output, since a typo silently becomes step 0 rather than an error. Steps outside 0..100 are passed through to the encoders as given.

A test should pin down several things. The plain "--calibrate" must still produce rows for 0, 10, ... 100. A list such as "=30,80" must produce exactly those two rows in that order. "--calibrate=" with an empty list must fall back to the full sweep. Each row must carry six fields, the last two being byte ratios. And at step 100 with an identical encoder, the ratio logic must give 1.000 when the two totals are equal, which is easy to check by summing sizes independently.